When a replica replays name changes in a directory, the directory version ends up with a different modification time than at the original replica. Name additions and element creations carry the time only to whole seconds, so the copy loses the microseconds. Name removals carry no time at all, so the replaying replica uses its own time. Replicas should agree: replaying an added or removed name should give the copy the original's modification and change time exactly, microseconds included. Tools that compare or order directory versions by time depend on that agreement.

Today the "mkelem" and "lnname" oplog bodies hold the directory version's new time as an int64 of seconds. The creation path fills it from `directory.mtime.tv_sec`, and the catalogue path fills it from `event->time.tv_sec`. On replay, `touch` in the nsdir code rebuilds the time as `{seconds, 0}`, so the copy always gets zero microseconds. The "rmname" body holds only the directory oid and the name. `nsdir_uncatalog_obj` therefore takes `event->time` when replaying, which is the replaying replica's own event, not the origin's.

The cause is simple: the entries do not carry the full time. I will make `nsdir_ver_fstat_mtime` a `struct timeval` in both mkelem and lnname, and add the same field to rmname. `touch` will take a timeval and set both mtime and ctime from it. Uncatalog will record `when` into the rmname body, and on replay it will read the time back from the body. I considered adding a separate microseconds field next to the existing seconds field. A single timeval is the type the fstat record already stores, it avoids splitting and rejoining, and it reads the same way in all three entries. The codec will gain a "timeval" field type in place of "int64". In the test's field-by-field comparison, "timeval" then joins the types compared bytewise, and "int64" drops out of that list.

This changes the wire form. In the sampler's golden bytes, rmname gains eight bytes after the name: two 4-byte words, seconds and then microseconds. The lnname and mkelem goldens change the same way. A record written before the change and read after it will probably not parse, so I still need to check how the feature level or replica version guards mixed replicas.

While I am rewriting goldens I also want the checkin body for the derived-object ops, 39 and 173, pinned down. The header comment only says "the two arrays", which leaves the order open. I will encode the directories (count, then oids) before the names (count, then names), and say so in the comment. The test that damages counts must then locate them from the end: the names' count sits 12 + 4 bytes before the end, the oids' count 16 + 4 bytes before that, and the shared count 4 bytes earlier. The 39 golden moves the 0x40/0x41 oid array ahead of the padded "n0" and "n1" names. I will also fix an absent process definition in the goldens: op 0x73, the version oid, the instance uuid, then a zero word.

For edge cases, the rmname round-trip should use tv_usec 999999, the largest valid value, and a large tv_sec, so that truncation or swapped words would show. In creation, `map_obj_get_fstat_db_no_perm` may return NOT_FOUND. Then `directory` stays zeroed and the whole zero timeval is logged. `touch` still returns OK for a version with no stored status.

Besides the codec tests, I will add a replica test for the round trip itself. It makes a directory with an element under a name, lets the original replica log its "mkelem", "lnname" and "rmname", replays them at the second replica, and compares the stored fstat mtime at both sides, microseconds included. To read the stored time it goes through the db directly rather than the caches. The directory-plus-element setup is already repeated in the deletion test, so I will move it into a helper.